The benchmark program compares each solver path only against the dependency chain and the plain solver. That cannot explain why one vector path beats another. It also cannot say whether a path that sits far above the chain is really limited by the divider instead. Nor does it say which path the program itself picks on this machine.

The benchmark should measure the processor's division throughput at each width the paths divide at. It should report each path against the tighter of the chain and its division cost. It should also report the path the program runs beside the fastest measured one, so the path choice can be checked against data.

Today the benchmark registers the plain solver, every supported solver path, the chain bound and the two program runs. The reporter collects medians and prints three columns per solve: cpu ms, the time as a multiple of chain_bound, and plain over this. On wide machines the vector paths differ mostly in how many divisions they issue per position. The chain alone then gives no real floor, and the table cannot show whether a path is close to what the divider allows. The path table's new comment says the choice between AVX2 and AVX-512 hinges on the divider, so the benchmark needs to measure it directly.

I want a division benchmark for each width in division_throughput::kWidths that runs here. Each one does kDivisionRounds rounds of independent register divisions per iteration and sets a per_division counter. Like the solves, these run in this process. The reporter should therefore take their processor time, not wall time, so the in-process test has to cover both the "solve/" and the "divide/" prefixes. I register them in microseconds. nanosecondsPerDivision then converts the median back: times 1e3, over kDivisionsPerIteration.

The division bound follows the solver's structure instead of any timing trick. The plain solver divides once per grid point per sweep. For that I record chainSweeps from problem.iterations in prepareChain, so the chain and the bound count the same sweeps. A lane-solver path does 2*(sweeps-1)+kLineLength steps. Each step divides at every one of kLineLength positions across lane_solver::kLineLanes lanes: kLineLanes / width whole vectors at the vector rate, and kLineLanes % width tail lanes at the scalar rate. This relies on the kernel change in which tail lanes run one at a time and pad lanes no longer divide. widthOfPath maps Avx2 to 4, Avx512 to 8 and Scalar to 1. The "x bound" column divides by max(chain, division).

There are edge cases. When a needed division benchmark did not run, either because the width is not supported here or because of a filter, divisionBound returns 0 and the column prints "-". The chain_bound row always prints "-" too. If chainSweeps is still 0, meaning the chain was never prepared, there is no bound. A path name that is not among supportedSolverPaths also yields 0. printBounds skips widths without a median and lists each path's chain and division bound along with their ratio. Since printRatio already handles a missing value, I reuse it.

printChosenPath names the path fastestSolverPath() picks and divides its median by the smallest median among the supported paths. That shows directly whether the CPUID-based choice in the path table holds on this machine. The program's own timing output gains a matching "the program runs" line elsewhere. I also put a blank line before the program table so the new sections stay separate.

Beyond the benchmark itself, the division throughput header has to supply kWidths, widthOf, kIndependentDivisions, and a runsHere and divide for each width. lane_solver needs kLineLanes. Because this is a benchmark binary, the solid tests sit on the shared pieces. The existing timing test checks that the chosen path is one of those timed. A test on widthOf and on the lane arithmetic, that whole vectors plus tail lanes equal kLineLanes for each width, would probably be worth adding. The benchmark output itself I check by running it on machines with and without AVX-512.